The extractor decides by hand what each ZIP compression method means: which decoder to run, with which arguments, and which "not enough memory" text to print. That knowledge sits in one long branch inside the entry decoder, so the other places that care about methods have to repeat it. The vector tests, for example, cannot say which method a failing member used. I want one shared description of the supported methods, each with its name, its decoder and its out-of-memory message. The extractor and the tests should both use it. Extraction results and error messages must stay as they are.

Right now `Decode` builds a `BitReader` and a `Report`. It picks an out-of-memory text with a ternary: `kNoMemoryUnshrink` for shrunk, `kNoMemoryExplode` for imploded, and `kNoMemoryExpand` for everything else. Then, inside the try, it branches on `m_header.method`. Stored copies bytes straight from the source. Shrunk calls `Unshrink`. Reduced 1–4 calls `Expand` with `method - 1`. Imploded calls `Explode` with the flags and uncompressed size. Anything else reports "Unknown compress method (%d) use on … ! Skip next..." and returns false. That last case sits inside the try, and "everything else" covers stored and unknown methods too, so both are handed the expand text even though neither expands.

I will replace the branch with a lookup of a method record by number. Each record carries its decoder, a name and an optional out-of-memory text. A decoder takes one bundle: source, bits, output, the header and the report callback. Each method can then pull what it needs. Reduced, for instance, can work out its factor from the header method itself, and `Decode` no longer knows each decoder's signature. A plain switch on the method number could also drop the extra arguments, but a lookup the tests can reuse has to be shared data rather than control flow in this file. The three memory texts move out of this file into the records.

With the lookup first, an unknown method is rejected before any reader is built or any try is entered. The message text and the false return stay the same. The catch uses the record's `noMemory`. When a method has no such text, probably stored, I rethrow the `bad_alloc` rather than print a message that does not fit. That is a real change in behaviour for such methods and should be deliberate, not an accident. I still need to check that each decoder wrapper throws `bad_alloc` the same way the direct calls did.

Tests should pin down four things. Every method number the old branch handled still decodes to the same bytes. An unknown method still gives the exact message and a skipped CRC check. Each decompressing method's out-of-memory text is still reported. The vector test can put the method's name, or "unknown method", in its `SCOPED_TRACE`, so failures show which decoder was at fault.